A layout may set widths, heights, float positions, text padding, image corners and sources, font sizes or progress ranges anywhere in the int range, or ask for a huge window size. Today adding such numbers together overflows. The sanitizer build stops on that, and elsewhere controls end up wrapped onto the screen. Building and painting any layout should work: a control that lies beyond the window should stay beyond it. A window asked to be larger than the window layer's limit of 16384 a side should be clamped to that limit, not fail or allocate a huge frame.

The container code does its arithmetic in plain int and LONG. ShareLength adds up fixed sizes in an int. LayoutStacked computes place.right as place.left plus the fixed width. PlaceFloat adds the fixed x/y to rc.left/top and then adds width and height on top of that. The vertical and horizontal layouts advance a LONG cursor by each share. A layout with two controls whose width is 2147483647 overflows the very first sum. A float at pos 2147483647 with an equally large width overflows twice. Signed overflow is undefined behaviour, so the sanitizer build aborts. Without the sanitizer the values wrap, and an off-screen control can come back into view.

The fix is to do these sums in int64_t and clamp the result into a coordinate band. The band is kMaxCoordinate, 1 << 20, through ClampCoordinate and ClampRect in SkinValues. It is far larger than any window, so clamping never changes where a visible control lands. It is also small enough that a few more adds or subtracts on the clamped values still fit in int. I could instead check each addition for overflow and reject the layout. But a layout that asks for a big number is not wrong, so saturating is the better choice. Widening only ShareLength would also fall short, because the cursor and the right/bottom edges overflow too. The window layer needs its own bound: the native test shows SetWindowPos going through WindowRect, with corners kept within X11's ±32767 and each side within 16384. Otherwise a size of 32767 x 32767 asks for a 4 GiB frame at the first paint.

Padding, font size, image corner and source, progress min/max/value, and RichEdit text padding with a vertical scrollbar can all reach the same overflows while painting. Probably each needs the same widening and clamping in its own paint code. I still need to look at those files; I can't assume they are safe. The test also needs `Built` to take image entries, so an `img.png` can be packaged and referenced by bkimage and foreimage.

The test is table-driven, with one case per kind of number: widths, heights, a far float, a negative float, padding with extreme image attributes, a font of size 2147483647 with a Text floated at int min, an extreme progress range, and an edit with extreme padding. Each case builds a 300x200 window and asserts that the window opens. It asserts that RenderWindow succeeds, which exercises the paint paths. It also asserts the exact rect of the "probe" control.

The expected rects pin the saturation. Two max widths push the third control to {1<<20, 0, 1<<20, 200}: it is clamped at the band edge with zero width, and it keeps the full height. The heights case mirrors this, so the probe sits at {0, 1<<20, 300, 1<<20} even though it asks for height 5. The far float saturates all four edges at 1<<20. The negative float's left and top saturate at -(1<<20). Its right and bottom are 0 even though left plus a zero width would clamp to -(1<<20) like the left, so the width and height must come from somewhere other than an unset width and height. That expected value comes from clamping each edge independently, and I should confirm the ordering gives exactly that. The padding, font, progress and edit cases expect the probe to fill the window, because their numbers affect painting and not placement.

Window size gets a separate test. Sizes of "32767,32767" and "2147483647,2147483647" should both give a window rect whose right and bottom are 16384. That ties the layout's size attribute to the same bound as any native window, and the native-window test covers the corner cases directly.